Several IPC test files each define their own helper that turns a decoded reply or event into comparable text, and some also define their own runtime helper. The copies have drifted. The pipe tests describe a status as only state, engine and pid, while the others also include the profile name and message. I want one shared description of replies, events and the runtime across these IPC test files, so that expected strings read the same everywhere and don't silently diverge.

In the frame test file, a local `describe` has two overloads. One is for `std::expected<Response, std::string>`: pong, error reply, or a status rendered as state|engine|profile|pid|message with "-" for missing fields. The other is for `std::expected<Event, std::string>`: log lines as "log stream|line", otherwise a status. The service tests carry a near-identical Response overload plus a `runtime()` wrapper around `make_runtime` that records an `EXPECT_TRUE` failure with the error. The pipe tests have the same pair, except their status text drops profile and message. Editing one copy never updates the others, which is how a three-field variant like that one can come about.

I'll move both `describe` overloads and `runtime` into a shared test header under tests/ipc and pull them in with using-declarations. That keeps the call sites unchanged and avoids touching the many existing assertions. I'll standardize on the five-field status format because it carries the most information. That means the pipe test's expected string "status connected|sing-box|42" becomes "status connected|sing-box|-|42|-". The frame file then no longer needs fmt directly, so its include goes; the shared header probably has to include fmt and the IPC message types itself. I'll also check that no other expected status strings in the pipe tests still use the short form, since those would now fail.